Registry change notification only supports a single blocking wait on a key. Callers that need to register interest in a key, wait on it repeatedly with a timeout, and then release it cannot do so. The backend interface should support that watch lifecycle, and every wrapper backend must forward it faithfully.

UnloadWatch wraps a real RegistryBackend and forwards each call to real_. Today it forwards WaitForChange(h, s, t), a single call that both arms and waits. The backend interface is moving to a watch lifecycle. Arming a watch on a key with a subtree flag yields an opaque void* watch. That watch can then be waited on with a timeout, and it is closed when done. So this wrapper has to override the new methods, or it won't compile against the new abstract interface. Splitting arm from wait probably exists so a change made between waits isn't missed.

I keep the wrapper a thin pass-through. ArmWatch, WaitWatch and CloseWatch go straight to real_, and the handle is not tracked here, since it belongs to the real backend. Other backends and fakes that implemented WaitForChange probably need the same update; I still need to look for them. A test should confirm that all three calls reach the underlying backend with unchanged arguments and that its return codes come back unaltered.